TavrelLabel holds every piece of engine state as a flat member: wait and skip flags, input, sprites, window and the sentence font. This makes resets and ownership hard to follow. The sentence font and other text-display state should belong to a text-display component. The br and br2 commands must keep working exactly as they do now.

At present brCommand reads sentence_font directly off TavrelLabel. It computes a line gap of percent times base_size over 100, where percent is 100 under cp932, 50 otherwise, or a script-read value for br2. It saves size_override, sets it to the gap, calls newLine, and restores it. Elsewhere, state is moving into components: waits, input, compositor, layers and buttons. The sentence font belongs with the text display, so this command reaches it through text_display.sentence_font. The logic stays as it is. Only the owner changes, and I am not wrapping the override dance in a helper at this point.

A size of 0 still reads as the base size, so br2 with 0 gives a one-line gap. Every other use of sentence_font in the class needs the same rename, or the build breaks. A test should pin down that br and br2 advance the pen by the expected gap and restore the override. It should also check that the tagged log text is unchanged.